At least six source files, including the project-file dialog with its preview, copy and rename commands, each define their own private copy of the same helper that strips leading and trailing blanks. The copies do the same job under slightly different names and forms, so a fix to one can quietly miss the others. We want one shared trimming routine used everywhere, with trimming behaving the same as it does now.

In this file, trimBlanks finds the first and last non-space characters and returns the text between them. If the text is all blanks, it returns an empty string. It only considers the ASCII space, not tabs or other whitespace. readPreview uses it to clean each of the comma-separated header fields. cmdCopy_Click uses it to skip the copy when the name is blank. cmdRename_Click uses it to refuse a rename to an all-blank answer. The same function appears, nearly word for word, in the CFile code, the calc options and water-supply code, the save-as path and the project writer. The check code has it under the name `trim`.

I will include platform/text.h and call its Trim at every one of these sites, then delete the local copies. I will not pick one of the existing copies and export it, since the platform text header is the natural home for it. The one thing I must confirm is that Trim strips exactly spaces and no other characters. Otherwise a preview field with a tab, a filename check, or the water-supply name match against ProjectLines[10] could change behaviour. The one-sided helpers, rtrimBlanks, leftTrim and ltrim, stay where they are because they are not the same operation.

A test should pin down Trim's behaviour in these cases:
- empty input and all-blank input both give an empty string;
- interior spaces are kept;
- leading and trailing spaces are removed;
- whatever it does with tabs matches what these call sites used to get.